The shared settings area's global block holds header fields, print margins and print header/footer formats. It has nowhere to keep where the first editor keeps its files: the settings folder (key definitions and keywords) and the keyboard macro folder, both under the program folder. It also lacks the limit on search hits sent to the info window, a settings size limit, and the info window's remembered screen position. Other editors need to read these values from the shared area. Fresh initialisation should give sensible defaults, with the info window centred on the screen.

Today the global block stops at the print footer format at offset 1149, which runs for kPrintFormatBytes bytes. Initialise writes margins, header and footer, and nothing else in the global area has a typed accessor. I am reserving fixed offsets after that. The settings folder goes at 1200 and the macro folder at 1461, each 261 bytes and NUL-terminated. After them come an i32 hit limit at 1724, an i32 settings limit at 1728, and a four-i32 rectangle at 1732. This follows the existing pattern of fixed offsets with Get/Put/PutText on the Global RecordView, so the layout stays byte-compatible with the image round trip.

SetFolders takes the program folder, which ends in a backslash, and appends "settingfile" or "kbdmacrofile". The field is bounded, so the edge case is a path that does not fit. Silently cutting it off could leave a wrong but real-looking path. I store an empty string instead whenever folder.size() is not below kGlobalFolderBytes, which keeps room for the NUL. Callers can treat empty as "unknown". The info window rectangle uses a small WindowRect struct. Its empty() is true when right <= left or bottom <= top, so the all-zero default means "centre on the screen" with no separate flag.

Initialise has to write the defaults of 30000 and 1048576. The rectangle stays zero. The tests should check those defaults and that a fresh area reports an empty rectangle. They should also check that the folders come back with the right leaves, that an overlong program folder leaves both fields empty, that a set rectangle round-trips, and that writing it leaves SearchHitLimit untouched. The editors that call SetFolders and use the rectangle probably still need wiring up.